When a settings-get command is pointed at an output folder that exists but cannot be written to, the failure only shows up after every printer has been read. This wastes the whole run. Such a folder should be rejected at setup, with a clear error message naming the folder and the reason.

PrepareSettingsGet currently calls create_directories on options.output_dir. It stops with "cannot make the folder ..." only if that call fails or the path is not a directory. A directory that exists but that the effective user cannot write into, or cannot search, passes this check. The problem then surfaces only when the results are written at the end, after the slow work of reading each printer. I want that condition caught right after the directory check, returning std::nullopt with the same *error pattern.

A probe file would work, but it leaves side effects and needs cleanup, so I prefer asking the OS with faccessat using W_OK | X_OK. I add AT_EACCESS so the check uses the effective IDs, as the later file creation will. The message includes strerror(errno), which needs the cerrno and cstring includes, while faccessat needs the fcntl and unistd includes. This is still a check made ahead of the real write, so the later write paths probably need to keep their own error handling. A test should make a read-only directory, run as a non-root user, and assert the "cannot write in the folder" error comes back before any printer is contacted.